The storage count progress message is written straight to stderr with fprintf and calls itself "Board count". It skips the app's Qt logging, so it cannot be filtered or redirected like other output. It should go through the normal debug log and be labelled as a storage count.

Right now tookBoardCount turns each StorageCountStep's status into text with storageScanStatusText. It prints "Board count: " followed by that text, or "done" when the text is empty, using std::fprintf to stderr. It needs qPrintable for the QString. That output bypasses Qt's message handler, so it can't be silenced, categorised or captured like the rest of the app's logging. The "Board" wording also doesn't match what the worker actually counts, which is storage.

I'll replace the fprintf with qDebug().noquote(). noquote keeps the status text free of the quotes qDebug would otherwise add. I'll use QStringLiteral("done") so both arms of the ternary are QString. The cstdio include can then give way to QDebug, provided nothing else in the file still uses stdio, which I need to check. The log line still comes before the boardCountTarget_ check, so steps from a stale device keep being logged. Only the output channel and label change. A test could install a message handler and check that the empty-status case logs "Storage count: done" without quotes.